On a 16-channel board, a saved panel with more joints than the board has channels (18-DOF Spider, 17-DOF Robot, 19-DOF Robot) makes the program reset the panel to Default and restart. The new instance then builds its default panel from the saved channel flags. Channels 17–32 have not been switched off in those settings yet, so it can show tiles the board cannot drive. The flags should already be off when the new instance starts. If the restart fails, the current window should still hide and release those channels exactly as it does today.

Today `Version16` reads the saved panel name. If the panel is one of the three with too many joints, it writes "Default" as the panel, sleeps for 200 ms and calls `startRestart`. When that returns true, the function returns early. The channel work happens only in `takeChannelsOutOfUse(17, 32)`. For each channel, that function reads the `Servo<n>` flag. If the flag is "true" or empty, it disconnects and hides the tile and clears `inUse`. It then writes "false" whatever the flag said. Because the early return skips all of this, the restarted instance starts with the old channel flags still in the settings file. Its default panel therefore treats channels 17–32 as shown.

The obvious fix is to write the flags off before `startRestart`. That creates a new problem when the restart fails and this window carries on. `takeChannelsOutOfUse` would then read flags it has just set to "false" and skip every tile. Channels 17–32 would stay visible, connected and marked in use on a board that has only 16 channels. So the decision about which tiles go has to rest on the flags as they were before anything was written. I will read them into a list at the top of `Version16`, before the panel check. `takeChannelsOutOfUse` will take that list instead of reading the settings itself.

This splits the old function into three parts. `channelFlags(first, last)` collects the saved values. `takeChannelsOutOfUse(first, flags)` acts on a given list. `switchChannelFlagsOff(first, last)` does the unconditional write of "false". The restart branch calls only the write, and deliberately leaves this window's tiles alone, because the window is about to close. `takeChannelsOutOfUse` ends with the same write, using `first + flags.size() - 1` as its last channel, so its result on disk is unchanged. `Version24` has no restart path, but it must adapt to the new signature. It passes `channelFlags(25, 32)` read immediately before the call, so its behaviour stays as it is. The key text now comes from `kalovan::channelFlagKey` in `panel_logic.h`. It probably yields the same `Servo<n>` strings, which I should confirm so existing settings files still match.

Edge cases: an empty flag still counts as shown, as before. The second write in the failed-restart case repeats "false" and does no harm. A null `servo` entry is still skipped for the tile work, but `inUse` is cleared anyway. Any other caller of the old `(int, int)` signature, or a header declaration, needs updating. That still needs a look across the project.

Tests should pin down two things. First, with an 18-DOF Spider, 17-DOF Robot or 19-DOF Robot panel and flags "true" or empty on channels 17–32, the settings file holds "false" for all of them and "Default" as the panel by the time the restart starts. Second, when `startRestart` reports failure, tiles 17–32 end up hidden and disconnected with `inUse` cleared, even though the flags were written before the check.